On Linux, a table opened exclusive or deny-write takes no byte locks, so DOS programs running under an emulator can append to it or rewrite its indexes while it is open. The share modes only bind our own processes. We need a way to hold a shared lock on a byte range whatever the handle's access mode, much like LockFileEx without the exclusive flag. It should keep other handles' write locks out while still letting read locks in.

Right now LockFile validates the range and checks the per-handle table of held ranges, returning EDEADLK on overlap. It then calls SetLock with entry->second.Type, the lock kind chosen from the handle's access, so a read-write handle always takes a write lock. For an exclusive open to keep DOS writers out while readers still get in, I need a read lock on a read-write handle. I'll move the body into an internal LockRange with a Shared flag that picks F_RDLCK in place of the stored type. LockFile and a new LockFileShared become thin wrappers, so the validation, the EDEADLK rule, the EACCES-to-EAGAIN mapping and the bookkeeping in held stay in one place. That means UnlockFile releases shared ranges too. I won't add a second table or a separate code path.

The header needs the new declaration, and the UnlockFile comment should mention that it releases ranges from either call. The DBF layer probably needs a DbfHoldBytes wrapper and a TProxyStream::Hold method used by exclusive and deny-write opens. A test should check that another process's write lock fails while its read lock succeeds, that two handles' shared locks coexist, that LockFile on the same handle and range fails, and that unlocking frees the range.